ohmlog still has rough edges on real serial lines, and its end-to-end tests do not hold it to the behaviour we want. A request the meter did not hear should be asked again, and a late reply to that repeat must never land in the next row. A port that is unplugged and plugged back in under the same name should be waited for and then used again. A closed terminal (SIGHUP) should end a run as cleanly as Ctrl-C, even mid-frame or while writing to a full pipe. Users also want to redraw a plot from an earlier CSV with --from, to write rows to standard output with "-o -", and to have more bad command lines refused.

Today the bad-line test expects the simulated meter to receive exactly two carriage returns for two rows. That is right only if ohmlog never repeats a request, so a meter that drops a request or answers "not ready" simply costs a row. The stop test covers only SIGINT and SIGTERM against a normal meter, and it checks only that no ".part" plot is left behind. The refused-command test checks only that out.csv does not exist afterwards. None of this pins down the recovery and cleanup ohmlog needs on a flaky line.

For the bad-line cases I stop comparing the received bytes to a fixed string. Instead I check that the meter saw nothing but carriage returns, and I check how many there were. Each case gains a request count. Junk and a cut-short reply still take exactly 2, because a garbled reply is an answer and is not repeated. A not-ready reply and every second request lost each take 3, and their rows still read as normal ok rows. The silent meter gets 0, which means "at least 8", since it is asked again within each bound.

The hardest case is a late meter that answers both the request and its repeat. I give it a 150 ms delay and two alternating readings. The row must show 1.000 and the next row must not show the 2.000 reply to the repeat. The junk case also changes its expected text: garbled frames now show control bytes as \x01 and double backslashes, in line with the decoder's unit test.

Pacing gets one more check. A run of -t 0.5 -i 5 must give a header and one row and must finish in under 2.5 s, so the wait for the next request ends when the run does. For a lost port I use the simulator's new toggle_line, which pulls the line itself rather than the cable. The test expects one ",,,,,,port-lost," row and then two ok rows. On stderr it expects the "lost …; waiting for it to come back" message, the "is back" notice, and "port lost 1 time, " in the summary.

The stop test becomes a table of cases so that SIGHUP joins in, and SIGINT runs against a meter sending 60 ms characters, so the signal arrives mid-frame and must not leave a partial row. A separate test fills the stdout pipe with a fast meter and sends Ctrl-C. It then checks that the row count in the "readings in" summary matches the rows actually read, so no row is torn.

I replace the single-file existence checks with a small helper, files_in, which lists the test directory sorted. Then any stray temporary file fails the test, not only one named ".part". With it, the refused cases can also start with an existing out.csv that must survive byte for byte, which covers --force with an unwritable plot and rows and plot on one path.

New refusals are /dev/null as a port, an interval of 1e10, --append=yes, and --from together with a port. For --from, the CSV spans two appended runs and ends with a row cut short. It must be plotted on one time line and summed up per base unit, and the last row must be reported as left out. A file ohmlog did not write is refused and its line number named.

Appending must redraw the whole file, so the plot shows 2 readings. "-o -" must write the rows to stdout and create no file. On a terminal, the status line must not run into the CSV rows when stdout is the same terminal, which needs the launcher's new stdout_path.